When zaq.cfg is missing, shorter than a full image, or damaged, the program says nothing about it. A missing file silently falls back to defaults. A truncated file is read without any warning. A corrupted directory setting that holds control characters flows straight into the names of the files the program writes, such as the log. Users should get one plain Spanish line in the messages for each of these cases. A damaged directory setting should be replaced by the program directory so the program keeps running and its files land somewhere sensible.

Right now loadConfiguration opens the file. If that fails, it resets config_ to defaults and writes them without telling anyone. Otherwise it hands up to twice ConfigImage::kSize bytes to image_.loadFileBytes and calls readValues. loadFileBytes returns nothing, so there is no way to know whether the file filled the image. The directory strings it yields are used as they come. Whatever bytes a damaged file holds there, including escape sequences, end up in paths.

I'll make loadFileBytes return how many image bytes it produced. This has to be the count after CR LF pairs are folded, not the raw file length. The two differ, so only the returned count can be compared honestly against kSize. ConfigFile then collects notes in a QStringList that it clears at the start of every load and exposes through a const accessor. The window construction code posts those notes as messages right after loading.

I'm not putting the messages inside ConfigFile itself because it has no access to the messages list and shouldn't need any. After readValues, I check the data, graphs and captures directories for any character below 0x20 or equal to 0x7F. A directory that has one is replaced with "./" and gets its own note naming the setting. I'm rejecting the whole value instead of stripping characters, since a stripped path could still point somewhere unintended.

An end-to-end test should cover three cases, and in each one the line should be said exactly once and the log should still be created in the program directory:
- A missing file.
- A 19-byte text file, which should say "19 bytes de 1000".
- A data directory that contains control characters.